When the plate solver in FRONTSOL meets a zero or undefined pivot, it writes only a raw variable number and value to the listing. The run log gives no reason for the failure. Users need the run log to name the node by its label and the movement involved, so they can see what is unsupported in the plate model and fix the input.

Today FRONTSOL treats a free variable with a zero or NaN pivot as a solve failure. It writes "NEGATIVE OR ZERO PIVOT ENCOUNTERED FOR VARIABLE NO." with the number and value to FELIST, marks ST_FESOLVE and returns false. r.why is left empty, so the run log cannot say anything useful. The variable number already holds what I need. Each node has six freedoms, so (v-1)/6+1 gives the node and (v-1)%6 picks ALONG X, ALONG Y, W or one of the three rotations. I map the node through NODLAB to the label the user wrote. If NODLAB is shorter than the node number I fall back to the internal number. The message is set only when status is still 0, so an earlier, more specific reason is not overwritten.

A zero pivot means nothing restrains that movement: no pile, restraint or spring. NaN is a different cause, so it gets an "UNDEFINED … NO FINITE VALUES" message. The existing listing line stays exactly as it is. The test pins the full why text for variable 67, which is node 12 labelled 112, along X. It also keeps checking the unchanged listing line.